The progress HUD keeps animating when the user has turned motion off, either with UI effects disabled or with a style whose animation duration is zero. Its bars keep waving, timers keep ticking, and the fill eases toward each new value. With motion off, the HUD should stand still. The bars should rest in one wave's shape, and the fill should jump straight to the current progress. Users who avoid motion need this.

Today ProgressHUDView::showEvent starts m_frameTimer and m_waveTimer and then calls stepWave, so the bars keep moving for as long as the view is visible. In onProgressChanged the fill snaps to its target only when the view is "starved": hidden, not painted for kFillAnimationMs, or more than kMaxFillLag behind. Otherwise it eases. Neither path looks at whether motion is wanted. The other widgets are being changed to ask Motion::enabled(widget), and the HUD should use the same check so that effects-off and a zero-duration style are both honoured here too.

In showEvent I call stepWave first so the bars still get a wave shape. Then, without motion, I set each bar's from to its to, so nothing is caught mid-ease, and return before either timer starts. For the fill, no motion simply becomes one more reason to go straight to the target, which reuses the existing snap branch. I probably also need to check whether the frame timer gets restarted anywhere else, for example when progress updates arrive. A test should show that without motion neither timer runs after show and the fill equals the target as soon as progress changes.